The chunked path of the stereo reverb does its arithmetic with plain float operations. When the signal decays toward silence, the tail values fall into the subnormal range. That is slow on many CPUs, and it can also differ from the frame-by-frame path, which probably flushes such values to zero. The chunked path should give the same flushed results as the frame path for the input weighting, comb feedback, cross-mix, wet scaling and allpass stages. Where no underflow is possible, it should keep running at full speed.

Today processChunk scales the shared input by inputWeight and feeds each comb back as share plus feedbackWeight times the clipped output. It then sums the cross-mix with applyWeights, divides the wet sums by -6 and blends them with the dry signal. All of this uses bare float operators. runAllpasses does the same for its gain, add and subtract chain. None of these spots guard against subnormal results. As a reverb tail decays, products like feedbackWeight times a tiny comb value, or weight times l, land in the subnormal range. That costs time, and it probably drifts from the per-frame path, which (judging by processWeighted) should already go through flushing arithmetic. I want to route these operations through the flushed helpers: multiply, add, subtract and divide.

The simplest fix is to wrap every operation in the flushing calls. That works, but it would slow the hot comb-feedback and cross-mix loops even when nothing is near underflow, which is most of the time. These loops are the ones meant to vectorise. So I take the lambda-with-tag approach. feedBackWith and mixWith each take an ops tag, flushed::Flushing or flushed::Plain, and use Ops::add and Ops::multiply. I pick the tag per comb for the feedback and once per chunk for the cross-mix, using flushed::mayUnderflow on the weights and on the buffers being read. The argument for the feedback loop is that if feedbackWeight and every out[j] pass the check, each product is zero or well above the subnormal range, and so is its sum with any share value. For the cross-mix I check every cross weight, both .first and .second for the left and right sides, and every comb buffer, then pick once. applyWeights needs an Ops template parameter for this to work; that other code still needs a look to confirm it accepts one.

The cross-mix also gets restructured. The wet sums go into shareLeft and shareRight, which are no longer needed once the combs have run. Keeping the sums inside the scratch lets the compiler see that nothing aliases the host's left and right buffers. A second loop then does flushed::divide by -6 and the dry/wet blend into the host buffers. Dividing a subnormal-free sum by -6 can still underflow, so that step always flushes. The input weighting loop always flushes too, since it is cheap and the share can be anything.

In runAllpasses, the read term lastLeft + 0.0f * oldLeft[j] stays plain. Its second term only carries a zero's sign, and I'll note in the comment that neither term can be subnormal. The gain chain after it becomes flushed calls, because t can shrink below the normal range as the tail decays.

Some edge cases need care. A comb buffer with only zeros or normal values must take the plain path and give bit-identical results. A buffer with even one tiny value must switch its comb's feedback and the whole cross-mix to flushing. The order of operations in the mix must match the frame path so results stay identical. Also, flushed::mayUnderflow with a pointer and count has to exist alongside the scalar form; if it doesn't, I add it in the flushed header.

Tests should pin down that the chunked and frame paths give bit-identical output on a decaying tail that crosses into subnormal territory. They should check that no output sample or internal comb state is subnormal. They should cover both branches: a loud signal where everything stays plain, and a near-silent tail that forces the flushing path, including a feedbackWeight that alone triggers mayUnderflow.